The hub's startup code and the update monitor both keep state twice. The hub's method bundle carries its own copy of the update monitor even though the caller already holds one for the whole run. The monitor keeps "timer armed" and "self-test phase" flags that only repeat what the timer handle and the state already say, so the copies can drift apart. String joining is also hand-rolled. Each fact should have a single source, and the code should be shorter, with no change in hub startup, timeout handling, update-on-exit or joined output.

Today `registerMethods` stores the monitor it receives into `HubMethods::monitor`. `runHub` calls `methods.monitor->start(hub)`, and `runHolding` later calls `methods.monitor->runProcessUpdates()` when `isUpdateOnExit()` is true. But `runHolding` already receives the monitor as a `shared_ptr` parameter and keeps it for the whole try block, so the struct copy adds nothing. I will drop the member and stop assigning it. `runHub` will take a `zqUpdateMonitor&` next to the methods, and `runHolding` will pass `*monitor` and call `monitor->runProcessUpdates()` itself. The caller's `shared_ptr` outlives `runHub` and `destroyHandlers()`, so the reference stays valid. `registerMethods` keeps its monitor parameter, probably because it still wires the monitor into a method, so I leave that signature alone. The struct comments for storage and update still hold.

In the monitor, `mTimerArmed` only shadows whether `mTimer` refers to a live timer. `mSelfTestPhase` shadows the state reaching `StateTesting`. I will remove both flags. `prolongTimer` will test `mTimer.expired()`, and `stopTimer` will reset `mTimer` after cancelling so that expiry reliably means "not armed". `onTimeout` will keep only the aborted-error check and the comparison with `mTimer.lock()`. A stale completion after `stopTimer` now sees a null current timer and is ignored, which is what the armed flag did before. The log text will choose "selfTest" or "register" from `mState == StateTesting`. One edge needs a look: `mSelfTestPhase` was set in `onClientRegistered` even when the state was not `StateTrying`, so the wording could differ in that path. I should check whether a timer can still be running there.

For `joinStrings` I will use `boost::algorithm::join`, which needs its header. The old loop compared element addresses against `front()`, so it worked with duplicate values, and it returned an empty string for an empty vector because the loop never ran. Boost's join behaves the same for empty, single-element and repeated inputs, so the output does not change.

I will also narrow the anonymous namespace so it opens after `kBuildVersion`, `kPlatform` and `kBuildType`. Those are `const char* const` objects at namespace scope, so they keep internal linkage anyway. This only tidies the layout and does not change how they are seen.

Tests should pin down the following. `joinStrings` should return "" for an empty vector, the bare element for one element, and correctly separated output for several elements, including duplicates. `prolongTimer` should do nothing after `stopTimer` or before any start. A timeout from a replaced or cancelled timer should not reach `onUpdateFailed`. A real timeout in the testing state should still log "selfTest". Update-on-exit should still call `runProcessUpdates` on the same monitor that was started on the hub.